When a WAV file whose name contains a backslash, such as "Op.10\No.3.wav", is compressed, the copy in the album loses everything before the backslash and becomes "No.3.mp3". On Linux a backslash is an ordinary file-name character, so the copy should keep the whole name.

In CManage::CompressEncode the base name comes from the path with its four-character extension cut off. The code then keeps only what follows the later of the last '/' and the last '\\'. Treating the backslash as a folder separator is wrong here, because these paths use '/' and a backslash can sit inside a real file name. So "Op.10\No.3" is cut down to "No.3", and it could clash with a different file that really is named that. The fix is to cut only at the last '/'. When there is no slash, lastIndexOf gives -1, so mid(0) keeps the whole string, just as the current code does when there is no backslash either. If backslash paths might reach this function from elsewhere, that still needs a check, but the paths here appear to be slash-separated.

The test copies the existing outside WAV to a sibling named "Op.10\No.3.wav" and answers IDOK. It then expects CompressEncode to return 0, expects "Op.10\No.3.mp3" to exist in the data folder, and expects no "No.3.mp3" there. That proves the full name is kept and not cut at the backslash.